The confined PDF text helper and the reader that consumes its output each keep their own copy of the wire format, the text size limit and the exit statuses. The helper even pulls in reader headers to get them. Both sides should take these from one shared definition, so they cannot drift apart.

Today the reader header defines maxTextBytes as 64 MiB, with a comment about keeping memory within a few hundred MiB. The helper includes that header, and the statement intake header too, just to get maxTextBytes and maxStatementFileSize. The helper also spells out the protocol itself: exit status 3 when it can't confine itself, "N" for unreadable, "L" for too much text, and "P", then per-page 8-byte little-endian lengths and text, then "E". The reader decodes the same format on its own. Nothing ties the two together except matching by hand.

I'm moving the wire contract into a platform header, pdf_text_wire.h. It holds the bounds, the statuses, the answers and the encoder. The helper no longer depends on the reader and statement intake headers, and the reader's maxTextBytes becomes an alias for PDFTextWire::maxTextBytes. I'm keeping the reader-side name so existing users don't change. The reader's decoding should probably use the same constants, which still needs a look. Tests should pin the encode/decode round trip, the too-much-text threshold (the old check allowed up to maxTextBytes + 1 counting one separator per page), and that PDFTextWire::maxInputBytes matches the statement size limit.